Reindexing a table has no way to start. To reindex we have to be able to throw away a table's N.IX and write a fresh one that holds only the key headers, with no data file created alongside it. We also have to be able to open a table whose data file is still marked changed. A table that needs reindexing is often exactly one that was not closed properly, and today opening it fails with "not closed properly". Reindex, restructure and rebuild all need both of these before they can be written.

At present CreateFileblockFiles is the only place that writes a new index file, and it does so inline. It sums PageLengthFor over the keys to size index record 0. It packs one Descriptor header per key at the running page offset, with length, duplicates and entriesPerPage set. Then it creates, writes and closes the file. If anything fails, it closes quietly and deletes both the index and the data file it has just made. That tidy-up is right for table creation, but the reindex path wants only the index part: the data file already exists and holds the records we are reindexing, so deleting it on failure would be a disaster.

I'll lift the index-writing code into a helper local to this file. The helper deletes only the index on failure and returns a bool. CreateFileblockFiles then calls it and, on failure, deletes its data file itself, so its behaviour stays as it was. I'm choosing this over a flag on CreateFileblockFiles, because "create everything but skip the data file" would twist its meaning and its validation. The public entry, CreateEmptyIndexFile, takes the table name and builds the IX name with FileblockFileName(name, "IX", true). It always uses kMaxEntriesPerPage, because the small-page parameter exists only for tree tests. It has to check key lengths itself, refusing 0 or anything above kMaxKeyLength with kEngineBadKeyLength, because it doesn't go through CreateFileblockFiles' checks. I should confirm the rule matches the one CreateFileblockFiles applies, so that a key definition valid at creation is valid at reindex.

The second need is on open. OpenFileblockFiles reads header byte 20. If it is nonzero it sets kEngineNotClosedProperly and fails, and otherwise it sets fb->changed to false. I'll add an acceptChanged parameter, defaulting to false so current callers don't change. When it is set and the open is not read-only, the changed byte is let through. Read-only opens still refuse, since nothing will be written to clear the mark and the table stays untrustworthy. In place of the hard false, fb->changed takes the header's state, header[20] != 0. The in-memory flag then matches the file, and a normal close should rewrite the byte once the reindex is done. I need to check that the close path really clears the byte based on fb->changed, or on something else, so an accepted-changed table ends up marked clean after a successful reindex.

The `shared` parameter stays ignored. The journal handling earlier in the function runs before the check either way, so I need to check whether replaying a journal can leave byte 20 set in a way that interacts with acceptChanged.

The rebuild module's header declares RestructureFile, ReindexFile and the rebuild functions. They will be the callers. The fileblock header also needs the new declaration and the default argument, plus documentation of the N.IX record-0 layout the helper writes: free page, counts, page length, root, duplicates byte, entry count and entries per page.

For tests, I want CreateFileblockFiles with keys to produce the same N.IX byte for byte as before. A forced index-creation failure should still remove both files. CreateEmptyIndexFile should overwrite an existing index with headers-only content, leave N.DAT untouched, and reject zero or too-long keys. Opening a changed table should fail by default and in read-only mode even with acceptChanged. A writable acceptChanged open should succeed with fb->changed true.